The editor has no window icon, so the desktop shows a generic one, and the task switcher cannot match its windows to the installed desktop entry. Its version is also hard-coded in two places that disagree: the About box says "1.0" and the software-version text says "SRVA-BV1.00". Neither follows the package version. There is also no way to ask the program for usage or its version from a terminal. I want `--help`/`-h` and `--version` that print to standard output and exit 0, with no display and no settings written. I want one version used everywhere, and a proper multi-size icon on every window.

Today `CAboutDlg` builds its version label from `g_strMainTitle` plus a literal " 1.0". The shared texts hold their own literal, "Software version SRVA-BV1.00", and its Chinese twin. `CBrelinApp::InitInstance` creates the document and `CMainFrame` but never sets a window icon or a desktop file name. Every window therefore gets the platform default, and a Wayland or X11 task switcher has no app id to map the windows to a `.desktop` entry. The two version literals are the real defect. They can only drift from each other and from the package, and the About test only checks that the label starts with "Orvane 7734", so it would never notice.

I'll have one header, `ProgramInfo.h`, that supplies `ORVANE_VERSION` and `ORVANE_APP_ID`, probably generated by the build from the project version. Both the About label and `g_strSoftVersionCn/En` will concatenate `ORVANE_VERSION` as a string literal, so they stay compile-time constants. I prefer this over reading `QCoreApplication::applicationVersion()` at runtime. `--version` has to answer before any application object exists, and the shared texts are static `QString`s built before `main` does anything.

For the icon, I'll add a resource with PNGs under `:/icon/` and register it in `InitResources` alongside the skins and strings. A static `CBrelinApp::ProgramIcon()` will add every `*.png` in that directory to a `QIcon`. That way, adding a size needs no code change. In `InitInstance` I'll set it with `QApplication::setWindowIcon` so dialogs inherit it, and also set it directly on the main frame. `QGuiApplication::setDesktopFileName(ORVANE_APP_ID)` goes in the same place. Keying on a directory listing rather than a fixed list of names means a missing resource shows up as a null icon, which the test catches.

`--help` and `--version` need care. They must work with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`. Creating a `QApplication` there would probably abort with a platform-plugin error, so these switches have to be handled before that object is built. They also have to come before anything that writes settings under `XDG_CONFIG_HOME`. Registration switches like `/RegServer` already end the program at once without a window. The version switch must win even when it comes first with `/RegServer` after it, and `--help` must win when it follows a file name. Nothing may go to stderr, and the exit code must be 0. The `--version` text will repeat the About box's software-version line, so both come from the same constant. Where exactly the argument scan lives (likely `main`) still needs a look.

For tests, I'll extend the existing editor-program tests that launch the binary through `ORVANE_EDITOR_PATH`. I'll strip the display variables, point `XDG_CONFIG_HOME` at a temporary directory, and run each case. Each case asserts a normal exit with code 0, empty stderr, an untouched config directory, and the expected start of stdout: "Usage: orvane-editor [OPTION] [FILE]" for help, and "orvane-editor <version>" followed by "Software version SRVA-BV<version>" for version.

A start-up test will check that the frame's icon is non-null and has exactly the 48, 64, 128 and 256 pixel sizes, sorted by width. It will also check that the application icon has the same number of sizes, that a 48-pixel pixmap renders, and that the desktop file name equals `ORVANE_APP_ID`. The About test becomes an exact match on "Orvane 7734 " plus `ORVANE_VERSION`.